The monitor's pause needs two fixes. Pressing Ctrl+P should freeze or release the view the moment the key goes down. Today it waits for the Pause button's animated click, so the pane keeps moving briefly. A long pause also makes the monitor's bookkeeping grow without limit. In fixed-line mode every replaced row is queued for redraw, and the counters of collected and lost lines only ever rise. Pausing and resuming should cost the same however long the pause lasts. The "lines not shown" count must stay correct. Resuming should not redraw the whole pane when nothing was lost.

Right now the Pause button carries Ctrl+P as its own shortcut. A QAbstractButton shortcut runs an animated click, so the checked state, and with it PauseToggled, changes only after the animation ends. The person presses the key to stop a fast stream and sees it run on for a moment. I want a QShortcut on NmeaView in window context that calls btnPause's toggle slot directly. That toggles at once and still emits toggled, so PauseToggled runs the same way. Once the key no longer lives on the button, the context menu's Pause action can't copy btnPause->shortcut(). I'll keep the key sequence as one file-level constant and use it in both places. The tooltip text "(Ctrl+P)" stays accurate. While the menu is open it is its own popup window, so the two shortcuts probably don't collide, but that needs a check.

The larger problem is growth during a pause. In ShowSentence and AddLine's replace path, every replacement pushes its row onto ChangedRows. In fixed mode the same rows are replaced again and again while paused, so the list grows without bound. I'll route both pushes through one helper. It does nothing if a rebuild is already pending. Once the list holds more entries than NmeaData has rows, it sets Rebuild and clears the list. Past that point a full layout is cheaper than walking the list. Deduplicating rows would also bound the list, but it costs a search per push, and the rebuild switch already exists.

Appended likewise counts up on every line. Refresh probably treats any count above the number of held lines as "lay out afresh". If so, clamping it to NmeaData.size() + 1 keeps that meaning and stops it growing, and Refresh is where I need to confirm it.

PausedAppended counts every line collected since the pause. The check that decides a dropped line was never shown is PausedAppended >= NmeaData.size(). That holds forever once reached, so the counter has no reason to keep climbing, and it could overflow. If I decrement it whenever a paused line is counted lost, it means "collected lines still held" and stays at most the window size. The loss test gives the same answer as before. PausedLost, though, really can become huge over a long pause, so it moves to qint64 in the header. QString::arg takes that fine. The unpause path that trims rows and prepends the "--- N lines not shown" notice probably leans on PausedAppended, so I have to re-read it with the new meaning.

PauseToggled also sets Rebuild unconditionally today, so even a plain pause relays out the whole pane. Only prepending the notice changes row positions wholesale. I'll set Rebuild inside that branch only. Otherwise Refresh can apply Appended and ChangedRows as after any long tick, now that both are bounded. Something still needs to handle the pane whose lines shifted during the pause, and I expect the clamped Appended to trigger that.

Tests should cover several points. Ctrl+P flips btnPause's checked state immediately, without waiting on a timer. The menu action shows Ctrl+P. A long paused run in fixed mode never leaves ChangedRows longer than NmeaData. Appended never exceeds NmeaData.size() + 1. After many more lines than ScrollLines, the notice reports exactly the number dropped, including the singular "1 line" text. Resuming with nothing lost must still show the lines that arrived meanwhile.